Today the tool can write its table only to standard output, or with --split to one file per flight in a folder. --split refuses to run when any of those files already exists. That makes it useless for the common routine of downloading the instrument again into the same flights folder.

Two things are wanted. The first is a way to write the table straight to a named file, where a failed run leaves no partial file behind and an existing file is not overwritten by accident. The second is for --split to name each flight's file by the flight's start. Rerunning it on an overlapping download should then quietly leave identical files alone, keep and report files that differ, and replace them only when explicitly asked.

At present the table goes to `out`, which is standard output, unless `split_dir` is set. The help text says a --split file that already exists is an exit status 1 error. The Selection test pins this down: a second run fails with "--split would replace ... and 1 more; nothing was written". Flight files are probably numbered by their position in the log. A new download that starts with the flights already in the folder therefore collides on every name, and the user has to clear the folder by hand.

I am adding two options to kOptions. The first is -o/--output FILE, where "-" (the new STANDARD_OUTPUT constant, next to STANDARD_INPUT) means standard output and is stored as an empty `output_path`. An empty argument is rejected, just as it is for --profile and --split. The second is -f/--force, a plain boolean set in parse_command_line next to quiet and describe. I considered having -o simply open and truncate the path. I rejected that because a failed read or write would leave a half-written table where the user expects a file. Instead, the run code creates an unnamed file in the target's folder, fsyncs it, and publishes it under its name only when it is complete, then syncs the folder. Replacement of an existing file is allowed only with force, and publish should report EEXIST if the name appeared in the meantime.

There are several edge cases in open_output. A path that names a folder is a usage error. A device or FIFO such as /dev/null cannot be written atomically, so it is opened and written as the data comes. A symbolic link has to remain a link, so I resolve it with realpath and replace its target. A dangling link counts as existing via lstat, so without --force it is refused. An existing regular file without --force returns exit status 1 before any reading starts.

check_combination needs two new rules. --output together with --split makes no sense, because --split already writes a file per flight. --force without either -o or --split has nothing to replace, and I want to say so rather than ignore it silently. I am placing these before the --flights/--split rule, so that an --output/--split clash is reported as such.

For --split, each file is named by the flight's start, for example 2026-06-14_121323.csv. A flight with no date gets flight-NNN_SECONDS.csv. Because the same flight can sit at a different position in a later download, its file records it as flight 1; otherwise identical content would differ only in the flight number. A file that exists with the same content is left untouched, and one that differs is kept and reported, with --force replacing it. The help text has to describe all of this. The description of exit status 1 changes from the --split clash to the existing -o FILE. Exit status 8 notes that --split files finished before the failure are kept. I am also adding an example of each new use. Write errors must name the file actually being written, so pass_ended takes an `out_name` to fall back on when the output has no failed file of its own.

The Selection test must change. The rows it expects have csv's flight column set to 1. A second identical run now exits 0 with "2 files unchanged", leaves the modification time alone, and still has exactly two files in the folder. Further tests should cover the following. An existing -o file should be refused without --force and replaced with it. A failed run should leave no output file. -o together with --split should be rejected, as should --force alone. A link target should be replaced while the link itself stays.